Several places restore state on both the normal path and the exception path, using a catch-all block that repeats the cleanup and rethrows. One example is TReader::ReadComponent resetting current_. This duplication is easy to get wrong when edited. I want each cleanup written once and guaranteed to run on every way out, with behaviour unchanged.

Today ReadComponent includes csReading in the component's state and saves current_. It then points current_ at the component and reads the property list and then the child components, each ended by ReadListEnd. The restore of current_ appears twice: once in a catch (...) that rethrows, and once after the try. The same shape recurs elsewhere, for EndUpdate in the collections, for showing_ and loading_ flags, for EndBusy and LeaveCall, and for the MCI close. A couple of files also have their own one-off RAII classes, TSearchScope and TErrorModeScope.

Instead of another bespoke class per file, I'm using a single lambda-based TScopeExit from the rtl, so the cleanup sits right after the state change and runs whether we return or throw. In ReadComponent it is declared after current_ = component, so the restore runs after the recursive child reads unwind. The restore happens at scope end, after the return value is formed. Returning a pointer makes that harmless. The state_ csReading handling is untouched. A test should check that current_ is back to its prior value both after a normal read and after ReadProperty throws.